Loading a large diary file does more work than it needs to, and I want it faster without changing what gets loaded. Every link the reader builds first gets a freshly made code that is then thrown away for the stored one. Each record's units are read attribute by attribute. Before this work is reshaped, the loading behaviour must be pinned down. Each record keeps its own units. A link code in an act matches a listed file in any letter case, and an unknown code is skipped. A listed file without a code still gets a fresh code of its own.

Right now the default TGuidLink constructor makes a fresh braced upper-case GUID for every link. The file-list reader creates a TFileLink, TImageFileLink or TGpsFileLink that way, then overwrites the code whenever the entry has a コード attribute. Thing and Person read their code with R.Text, which requires it, so the GUID made in their constructor is always wasted. Across a big file list that is a lot of UUID generation for nothing.

I want a constructor path that starts with an empty code, selected by a tag type on TGuidLink, forwarded through each subclass, and used only by the reader. A plain boolean would be easy to pass by mistake, and changing the default constructor would break every other caller that relies on a new link having a code. The fresh-code logic moves into a static NewCode, so the reader can call it when an entry has no コード. Then every file link still ends up with a code, just as before. The link-data test should check that NewCode matches the GUID pattern and is unique, and that the tag-constructed links start empty.

On the record side I plan to read the 単位 family in one pass rather than looking up 単位0, 単位1 and so on by name. I also want to read an element's attributes once against a fixed name table. A one-pass scan has to agree exactly with a name search. When a name appears twice, the first one counts. "単位01" must not stand in for 単位1. A missing member must still raise an error that names the element and the exact attribute, here 単位2. An attribute outside the family must still be rejected. Slots in the target beyond the attributes present stay untouched. Because of that, the reader has to hand each record a target of five empty strings. Otherwise a short list like x, y would inherit mph, kg and kcal from a neighbour. I will probably also let identical unit lists share storage through QStringList's implicit sharing. That is only correct if writing to one record's Tani detaches and leaves the others unchanged.

Link resolution inside an act probably moves toward a faster lookup. Today a code like {ab-1} matches the listed {AB-1}, and that case-insensitivity has to survive. An unknown code like {AB-2} must be dropped quietly, not turned into an error.

So the day-data test loads a small document from memory with five acts. It asserts the units of each act, including a mile-based set and a two-entry set padded with empty strings. It edits one record's units and checks that the others are unchanged. It checks that the act's only link is the first listed file, reached through the lower-case code. Finally it checks that the two uncoded files got distinct 38-character codes.